The character-space shelf fills its bands strictly one after another. Once one band overflows, every later box goes to the next band, even a small box that would still fit in a row of an earlier band. A wide box therefore strands the room it leaves behind. Bands also always start at column 0, so a band cannot be only the right part of a space. I want boxes packed into whatever room any band still has, and bands that can begin at a given column, so that spaces can be shared more tightly.

Today `SpaceShelf` keeps one cursor: `m_x`, `m_y`, `m_rowHeight` and the current band index `m_at`. `Take` wraps to a new row at column 0 when `m_x + w` passes `kSpaceEdge`. It advances `m_at` for good once `m_y + h` passes the band's `bottom`. Nothing ever goes back to an earlier band, so the gaps a wide box leaves there are lost. Every band also assumes it starts at column 0.

I'll give `SpaceBand` a `left` column and keep a separate fill state for each band: its own x, y and row height, with x starting at `left` and y at `top`. `Take` then tries each band in order and takes the first one where the box fits after a possible row wrap back to `left`. This is first-fit rather than a single cursor. A box wider than a band from `left` to the edge is skipped, which replaces the old up-front `w > kSpaceEdge` check. I commit the new state only when the box fits, so a failed try leaves that band untouched. `Space()` now reports the band of the last area handed out, and callers should probably read it right after `Take`. A test should place a wide box that forces a second band, then check that a narrow box still lands in the first band's row, and that a band with a nonzero `left` never hands out columns left of it.